The grading reports fall short now that suites can give each test a title, feedback for students and a Gradescope visibility, and now that a failed run's detail carries its last lines of output. The text report would print those extra lines flush against the left margin, JUnit would squeeze them into a one-line message attribute, and no format shows titles, feedback or visibility. Gradescope gets no execution time. Instructors also cannot see at a glance which tests nobody passes, which often means the test itself is broken. Every report should carry this information cleanly.

Today each report treats a test's detail as a single line. The text report writes name, outcome and detail on one line, then, with diffs on, passes the diff to indentDiff, which prefixes each line with six spaces. JSON puts the detail in a field. Gradescope appends it after the outcome name. JUnit uses the whole detail as the message attribute and puts either the diff or the detail in the element body, never both. This held while details were short. Now runTest appends a "last output:" block after the first line for output-limit, step-limit, runtime-error and wrong-output results, so the detail has several lines and the text layout breaks.

For the text report I want one indenting helper, not a second one beside indentDiff. It takes the text, an indent, and a flag saying whether the first line is indented as well. For a detail, the first line follows the "name: outcome: " prefix, and the later lines get four spaces so they sit under the test. For a diff, every line gets six spaces. The helper walks the text once and inserts the indent after each newline. A trailing newline then leaves a dangling indent, which I trim, and the caller adds the final newline itself. An empty string with the flag set reduces to nothing. I still skip the diff when it is empty so that a failure with no diff adds no blank line.

The settings code now sets title, feedback and visibility on each test case. Feedback only matters when a test fails, so a small function returns the detail alone for a pass or an empty feedback, and otherwise adds a "feedback:" line. Every format calls it, so students and graders read the same text everywhere. Titles are for people. In the text report I keep the test's name, since that is what a grader uses in the suite file, and add the title in parentheses. Gradescope shows the title in place of the name. JSON keeps the name and adds a title field only when one is set. Visibility goes to JSON and to each Gradescope test through VISIBILITY_NAMES. Gradescope also accepts an execution_time, so I sum the per-test seconds and round to milliseconds. I still need to check that test.seconds is filled in for every outcome.

JUnit needs care because an attribute cannot hold line breaks well. The message becomes the first line of the detail, feedback left out, since feedback always comes after that line. The body gets the full detail with the diff after it, instead of one or the other, so the last output no longer disappears when diffs are on.

To show a test that nobody passes, I count passes per test across all submissions. This goes in a new text section after the score distribution, and in a summary object in the JSON report keyed by test name, with passed and graded counts. The count indexes by the position in each result's tests, which assumes that never runs past the suite's size. A submission that stopped early and has fewer results simply adds nothing.

Tests should pin down several things. A multi-line detail is indented under its test in text output. An empty diff adds no line. Feedback appears only on failures and in every format. The title appears in parentheses in text and replaces the name in Gradescope. The JUnit message is only the first line, while the body keeps the diff. The pass counts are correct when one test fails for everyone.